The account query keeps its own numbered list of account kinds, and that list mirrors the ledger's voucher kinds only by position. A separate result-row kind list copies the same vouchers again. Filtering by kind, choosing a section, mapping issue codes and naming the direct in-out rows all depend on these lists keeping the same order and spelling. Any drift quietly queries the wrong vouchers or opens the wrong voucher on double-click. Account kinds that are vouchers should be the ledger's kinds, and queries should accept those ledger kinds directly. Results must not change.

Right now `queryKindOf` searches a static table of first/last ranges over the `AccountKind` enum, so it only works while the enum keeps its order. `receiptKindText` casts the kind to an int and indexes `accountKindNames()` with it. `returnKindText` has a special case for `ClientReturn` because that entry's list name differs from the ledger's name for it. `issueCodeOf` hard-codes Requisition and UnitReturn as 1 and TransferIssue and TransferUnitReturn as 2. The direct in-out section spells "直进直出" inline. `setKind` passes row text through `resultKindOf` into a `ResultKind` enum that copies the ledger's kinds again and needs `ledgerKindOf` to map back. So the same vouchers are written down in three places, and they are held together by order and by text.

The cause is that the account kinds were never made from the ledger's kinds. The other file now turns `AccountKind` into a value that either holds a `ledger::Kind` or one of its own kinds (opening, stock count, rental, rental return, direct in-out), and it exposes `voucherKind()`. The ledger supplies groups: ReceiptKinds, ReturnKinds, IssueKinds and UnitReturnKinds. `ResultKind` becomes an optional `ledger::EntryKind`. In this file I can drop the range table. I ask the kind for its voucher kind and branch on group membership: receipts get `receiptSection` with the amount and paid sums, returns get `returnSection`, issues get `issueSection(ledger::issueCode(k), …)`, and whatever voucher kind remains gets `unitReturnSection`. I could keep a table and give it group predicates, but a plain chain of ifs is shorter. It also lets each lambda capture the ledger kind, so `section` no longer needs the kind passed in. Because of that, `queryKindOf` returns a `QueryKind` by value instead of a reference into a static vector.

Edge cases matter here. The section filter has to use the code the ledger stores for a kind, not a display name. I'll use `ledger::storedKind` for both receipts and returns. That probably makes the `ClientReturn` special case unnecessary, but I need to confirm the stored code matches what the old text selected. The account list still calls the client return "供给退货", which differs from its ledger name, and this used to be exactly why `returnKindText` needed a special case. The receipt row text becomes `ledger::kindText(k)`. For receipts that should match the old list name, since the old list took those names straight from `kindText`. When no kind is given, text that `entryKindNamed` does not recognise is still cleared, as before. Direct in-out rows take their text from `EntryKind::directInOut()`, so `entryKindNamed` can recognise the text when `setKind` sets the row's kind.

The fall-throughs depend on the groups being complete. Any voucher kind that is not a receipt, return or issue is treated as a unit return, and any own kind that is none of the four named ones is treated as direct in-out. The old code also ended on direct in-out, so that default is unchanged.

Other places need updating too. `kindTakes` and the condition code already switch to group predicates in the other file. Callers that build queries from `K::PurchaseReceipt`-style names now pass ledger kinds, and the tests already use `V::…` for those. I still need to check that the result window reads `row.kind` as an optional rather than comparing it against `ResultKind::Other`.

Tests should cover several things. Each voucher kind should list the same lines and totals as before. A `ClientReturn` query and a `RequisitionReturn` query should select their own vouchers, and the transfer issue and transfer unit return should still resolve to issue code 2. Rental should still hide the amount, and receipts and direct in-out should still show the paid sum. A direct in-out row's kind should resolve to the direct in-out entry kind, and an unconditional receipt listing should leave unknown kind text blank.